The balance command's `--table` output gives only formula, coefficient and weight for each substance. Users also want each substance's oxidation numbers in the table. A charge typed as `Fe{+3}` is also listed as typed, while the balanced equation line above it writes `Fe{3+}`. The table should use the same charge form as the equation line.

Right now `printTable` writes `balanced.formulas[i]` exactly as typed, then the coefficient, then the weight or "-". I want to add a tab-separated fourth column with oxidation numbers. Before both columns, I'll put the formula into canonical charge form with `CanonicalSubstance`. That way `Fe{+3}` prints as `Fe{3+}`, matching the equation line, while forms like `C1H4` should stay as typed. I derive the numbers from that canonical string, using `ReadSubstance` to read it, `OxidationNumbers` to compute, and `OxidationListText` to format. Reading the formula again is simpler than threading parsed substances through `BalancedReaction`, and this helper only lives in the command-line printer.

The main edge case is a substance with no elements, such as `e{-}`. The list text is probably empty there, so I print "-", the same marker as a missing weight. Unknown placeholder elements like X and Y in compounds should come out as "?", and uncharged single-element substances as 0. The table tests need updating. They should pin a typed `Fe{+3}`, the electron row, the placeholder reaction, a hydrate, and a polyatomic ion such as `MnO4{-}`.